The GTK 3 and GTK 4 font checks, and probably the cursor checks too, read settings.ini the way Qt's QSettings does: they trim blanks and strip quotes before comparing. GTK reads the file through GLib's key-file reader instead, which strips no quotes, keeps trailing blanks and decodes its own backslash escapes. So a target can be reported as in sync when GTK would actually see a different value, or one it cannot read at all. The report should judge each GTK setting by exactly the value GTK itself would take from the file.

Today the GTK targets go through the same path as qt5ct and qt6ct. iniValue returns the value with blanks trimmed, and documentMatches unquotes both sides before comparing. For QSettings that is correct. For GLib's key file it is wrong in several ways. A quoted "Sans 10" is taken literally, quotes included. A trailing space stays part of the value. \s, \n, \t, \r and \\ are decoded. Any other escape, or a lone backslash at the end, makes the value unreadable, and so does text that is not UTF-8. I don't want to loosen iniValue or documentMatches, because Qt depends on them as they are.

So I'm adding a separate reader next to iniValue. keyFileValue reuses forEachIniAssignment, and the last assignment under the group wins. It takes the value from value_begin to the end of the line without trimming, since I expect value_begin to already sit past the spaces and tabs after "=". keyFileString decodes the escapes and rejects anything GLib would reject, checking UTF-8 with lm::json::validUtf8. That means the file needs base/json.h. keyFileInteger is for the cursor size and follows strtol. It skips leading blanks, accepts a sign and requires at least one digit. After the digits it allows only the end or a blank, and anything may follow that blank. It stops accumulating once the magnitude passes 2^31 so nothing overflows, then enforces the int32 range. A new gtkSettingMatches uses these pieces for [Settings], and inspectForShell calls it for gtk3 and gtk4. The cursor module's documentMatches also needs to move onto keyFileString and keyFileInteger.

Tests should cover these cases. A quoted value must not match its unquoted form. A trailing blank must break the match. \s must decode to a space, while \x or a trailing backslash is unreadable, and so are invalid UTF-8 bytes. For integers, 2147483647 and -2147483648 must be accepted and 2147483648 rejected. "24 px" reads as 24, while "24px", an empty value and a lone sign are all unreadable.